Every command source (check, blocks, info, download, ports) names its usage and help strings the same two generic names inside an anonymous namespace. That works only while each file is compiled alone. Once several command files are combined into one translation unit, or are simply read or searched side by side, the names collide or get confused. Each command's usage and help text should carry a name that says which command it belongs to. The wording printed on stdout and stderr must stay exactly as it is, and the usage-error tests must keep passing.

Today each command file declares `Usage` and `Help` at namespace scope inside an anonymous namespace. It then passes them to `UsageOrHelp` and to every `UsageError` call. Download does this for the wrong positional count, conflicting port choices, conflicting reset options, a bad `--com` value and a bad `--baud` value. The blocks, check, info and ports commands follow the same pattern with their own messages. The anonymous namespace keeps each pair private to its own file, so nothing goes wrong in a normal build.

That privacy is per translation unit, not per file. If the command sources are ever compiled together, for example in a unity or jumbo build, five definitions of `Usage` and five of `Help` land in the same anonymous namespace and the build fails. Even without that, a search for `Usage` returns every command at once and says nothing about which one is meant. Prefixing each with its command name fixes both problems: `DownloadUsage`/`DownloadHelp`, `BlocksUsage`/`BlocksHelp`, `CheckUsage`/`CheckHelp`, `InfoUsage`/`InfoHelp` and `PortsUsage`/`PortsHelp`. I considered wrapping each file in its own named namespace instead. That keeps the short names but adds a layer to every file only to hold two strings. A flat, distinct name is simpler and reads plainly at each `UsageError` call. The string contents do not change, so no output changes.

The usage-error test file already has its own constants named after commands: `CheckUsage`, `BlocksUsage`, `InfoUsage`, `DownloadUsage` and `PortsUsage`. Most of these are full lines ending in a newline. The download one is different. It holds only the prefix "usage: pyxalis-flash download FILE ", because the real download usage runs over three lines. Once the source gains its own `DownloadUsage`, the test's constant of the same name means something else: a fragment rather than the whole text. I rename the test's copy to `DownloadUsageText` and update every place it is used. That covers the unknown-option case and all of `OptionMisuses`: the at-the-end, empty, empty-word and before-another-option cases for each valued option, the `--com` and `--baud` junk values, and the flags given a value. The other test constants stay as they are. Whether they could collide with the source names in a combined build still needs a look at how the tests are compiled.

Nothing else should need to change. The new names are still file-local and are referenced only where the old names were. A leftover bare `Usage` or `Help` in some other part of a command file would surface as a compile error, so the build itself catches anything I miss.

The existing parameterised tests are the right guard. They check that each misuse prints its problem text, then the usage starting with the expected text, on stderr, with exit status 2. If they all pass unchanged, the renaming has not altered any message. No new test is needed, because behaviour is meant to stay identical.